In HallPage::LayOutHallPage, the sizing of the board panel branches on boardVisible twice in a row: once for its height limits and again for the splitter sizes. This makes the layout logic harder to follow. It should be a single, clearer branch with unchanged behaviour.

Right now the code checks boardVisible, sets boardPanel_'s minimum and maximum height from limits when it is true, and otherwise pins the panel to a fixed height equal to actionPanel_'s size hint plus the layout's top and bottom margins. Straight after that it checks boardVisible again, only to compute the whole splitter height and call splitter_->setSizes. Nothing runs between the two checks, so the second test only repeats the first, and a reader has to confirm that no state changes in between.

I will fold both into one if/else. The hidden case comes first because it is the short one. The visible branch then sets the min and max heights and the splitter sizes, in the same order as before. The hidden case keeps its margin-based fixed height, and whole is still the larger of splitter_->height() and boardHeight plus kOrderPanelMinHeight. The behaviour should not change at all. The existing layout tests, or a manual toggle of board visibility that checks the panel heights and splitter sizes in both states, should give the same results as before.